When a patch sheet is printed on paper that is too small for it, such as portrait orientation or a small page size, the right and bottom parts of the sheet are cut off. Fields like the patch location, amplifier and LFO values, and the footer are lost. The sheet should keep its natural size when it fits, and shrink to fit the printable page when it doesn't, so nothing is ever clipped.

Today PrintSheet paints the sheet at a fixed scale: the printer's resolution divided by kSheetDpi. That keeps the sheet at its designed physical size, but the paper the user picks is ignored. If the page is narrower or shorter than the sheet, the painter draws past the printable area and the content is cut. To fix this I need the sheet's real extent in its own units. I'll start from kSheetRight and kBlocksTop and take the maximum right and bottom edge over every SheetBox. Each SheetText also counts, measured with QFontMetricsF on SheetTextFont so the width of its converted text and the font height are included. That way a long location string widens the extent.

The scale is then the smallest of three values: the native resolution ratio, the printable width over the extent width, and the printable height over the extent height. The printable area comes from pageRect in device pixels. Taking the minimum means the sheet never grows past its own size and keeps its aspect ratio. The extent starts from fixed constants, so it can't be zero and the divisions are safe. The test should print to portrait PDF paper and check that every expected string, including the footer, still appears in the extracted text, just as it does on the default page.